The box keeps its settings, plugin registry, effect markers and error log in code page 936. Any character that code page lacks, such as Korean, accented Latin or emoji in a game path or file name, is written as "?". A Korean user's install path like "C:\Games\한국 Tank" therefore comes back broken, and effect markers can list files that no longer match. These files should keep every name intact. Files already written must still read and compare exactly as before, and characters code page 936 does have must keep their existing bytes on disk.

Right now cp936_to_utf16 walks the bytes. ASCII passes through, 0x80 becomes the euro sign, and a lead byte 0x81–0xFE takes one trail byte that iconv checks against CP936. A pair iconv rejects becomes U+FFFD and only the lead byte is consumed. In the other direction, utf16_to_cp936 converts one character at a time through a CP936 handle, and anything iconv refuses, or any lone surrogate, turns into "?". That "?" is where names are lost. Once a path has been written, the character is gone and cannot be recovered on read.

GB18030 fixes this without breaking old files. For every character code page 936 has, GB18030 uses the same bytes. Every other character gets a four-byte form whose second byte is an ASCII digit, and a GBK trail byte is never a digit, so the two are easy to tell apart. I could switch the iconv handles to GB18030 wholesale. I would rather keep the CP936 path first and fall back to a second GB18030 handle only when CP936 refuses a character. That keeps existing bytes exactly as they are and leaves plain cp936_to_utf8 and utf8_to_cp936 unchanged for callers that really want code page 936. So I add a `four_byte` flag defaulting to false on both internal converters, and expose new utf8_to_gb18030 and gb18030_to_utf8 wrappers that pass true.

On decode, when the flag is set and a lead byte 0x81–0xFE is followed by a digit, I treat the next four bytes as a unit. A small helper, convert_to_utf16, resets the GB18030 handle, converts exactly those bytes, and accepts the result only if all input was consumed and it produced one or two UTF-16 units, which covers supplementary characters like emoji. If the sequence is truncated past the end of the text, or iconv rejects it, I emit U+FFFD and advance just one byte. That follows the existing rule that a broken sequence must not swallow what comes after it, so "\x83\x36\x84" reads as replacement, "6", replacement. On encode, if CP936 fails and the character is not a lone surrogate, I reset the buffers and retry through the GB18030 handle. A lone surrogate still becomes "?" because it is not a character. Both handles are thread_local, like the existing one, so opening cost stays off the hot path.

Several callers have to move over. The INI parser's parse_line and write_string should use the GB18030 functions. cut_to_buffer also has to step four bytes over a lead byte followed by a digit, so that the truncation limit never splits a four-byte character. The effect marker writer and reader in switch_effect_on and switch_effect_off change the same way. The header needs a comment explaining which files use this encoding and why reading accepts both forms. The plugin registry and error log code probably need the same switch and still need a look.

Tests should pin several things. Code page 936 text, including "\" and the euro sign, must keep its exact old bytes. Known four-byte encodings for a Hangul syllable, a Latin letter with a diaeresis, and an emoji must match. A mixed path must round-trip with no "?" anywhere. The truncated four-byte case must decode to replacements without eating the digit. An INI test should show a Korean path written with the four-byte bytes.